Opening the program is slower than it should be, because the graph-type dialog draws every sample chart picture when it is constructed, even though most sessions never open that dialog. The pictures should be drawn only when the dialog is actually shown, so start-up stays fast.

Right now the GraphTypeDialog constructor builds a QLabel for each sample picture and immediately calls setPixmap(samplePicture(pic.graphType)). Because the dialog is probably created along with the main window, every chart is rendered at start-up whether or not anyone ever looks at it. The labels already carry a "graphType" property, so I don't need a separate member list to know what to draw later. In showEvent I can walk findChildren<QLabel *>(), skip any label without a valid graphType property (titles or other labels), and set the pixmap only when it is still null. Doing the null check rather than keeping a one-time flag makes repeated shows cheap and is self-evidently idempotent.

The same pattern applies to the about box picture and the welcome strip, which need a stored label member to fill in on first show. A test should check that the labels have no pixmap after construction, that every graph-type label has one after the first show, and that a second show leaves them unchanged.